Skipped tests in the attributes suite explain themselves in ad hoc wording, each phrased differently. Some messages don't even say what is missing ("every writable folder here keeps user extended attributes"). Someone reading a test run can't tell at a glance which skips come from a missing environment feature, or what they would need to provide to make the test run. Skip messages should state uniformly what is lacking, including any environment variable that can supply it.

Right now the attributes tests call GTEST_SKIP with free-form strings. The parameterised AttributesTest skips the xattr store when FolderHasXattrs fails on the work dir. XattrKeepsTheBitsItDoesNotManage skips with a terse "no user extended attributes here". FallsBackToTheModeWhereXattrsAreMissing skips when no writable folder lacks xattrs, and its message names the situation but not the remedy. Other suites are moving to a shared helper, testing_support::Lacking from support/lacking.h, that takes a phrase naming the missing thing and builds a consistent skip message. I'll use it here too rather than hand-format a common prefix in each test. That keeps the wording in one place, and a runner can probably grep for it.

Each call passes a noun phrase describing what's needed, not a complaint about the current state. For the fallback test the need is a writable folder without xattrs. The QUORVEL_TEST_NO_XATTR_DIR variable seems to be how a user points the test at such a folder, so the phrase names it in parentheses. I should check that the folder search above actually consults that variable before promising it. The one-line ifs become braced blocks, since the streamed call no longer fits on one line. The skip conditions themselves don't change. There is no new behaviour to test beyond confirming the include resolves and the skipped tests still report as skipped.